The refusal table in the notes CLI tests has grown cases that overlap others, such as a second bracket-or-space tag case and a second parent-path case. Trim it so each kind of refusal is checked once, keeping the suite shorter and easier to read.

RefusalsChangeNothing runs each refused note or tag command, checks its exit code and exact message, and then confirms the archive is untouched. Two rows add little. The "+[x]" tag expects the same "标签不能含空格或方括号" message that "+a b" already pins. The bare ".." note expects the same "不是存档中的录音" refusal already checked by "../VOA00001.WAV" and by the archive-relative "/../../etc/passwd" path. I'll drop those two rows and keep the ones that give each distinct message with a concrete input.

There is a similar overlap in the list test. For an archive without a catalogue, the JSON output already pins an empty 姓名, and the fs::is_empty check already shows the archive stays unchanged. So the extra --names cell check can go, and those two checks remain. I am not changing any program behavior, so the remaining rows must still pass as they are. After trimming, I'd still confirm that each refusal message in the table is covered by at least one row.